Code that needs several registry values at once has to read them one by one. Each read can see a different hive state if another writer changes the file in between, so related values may not match. I want a way to take the hive's current contents once and read many values from that one state. The key tree type should also manage its own storage cleanly.

Today the header offers per-value reads and writes, plus RegUpdate, which runs a callback on the hive's contents under the lock and writes the result back. Each single-value read probably loads the hive separately, so a caller that reads three related values gets three possibly different states. I could have readers call RegUpdate with a callback that only copies the tree. That would work, but it takes the write path and rewrites the file just to read it. Instead I'll declare a plain read that returns a TRegKeyTree by value. The class is already movable and exposes Parse and Serialize, so returning a snapshot is cheap. It is declared before the class body, like RegUpdate, which relies on the earlier forward declaration. I still need to decide what a missing or unreadable hive returns; probably an empty tree, matching how the other reads treat absent data.

While I'm in the class, the raw Impl* becomes std::unique_ptr<Impl>, so <memory> has to be included. Because Impl stays incomplete here, the destructor and move operations must still be defined in the source file, where Impl is complete. I also need to check what a moved-from tree does now that its impl_ is null. Long declarations get wrapped and access specifiers indented, the same formatting the other headers are also getting.

A test should show that a snapshot taken before a write keeps the old values afterwards. It should also check that the snapshot agrees with values read one at a time, and that moving a tree keeps its contents.